The fuzz seed corpus has no starting inputs for four readers: the log configuration text, the daily production journal, the line configuration file and the command line the window starts with. Their fuzzers begin from empty input. The journal is the hardest case, because every record carries a CRC, so random mutation almost never produces a line that gets past the check. The corpus generator should also write realistic seeds for each of these readers, covering the usual forms and the awkward ones, so that fuzzing reaches the parsing logic and not only the rejection paths.

Today the corpus generator writes one folder of seeds per input kind: firmware, config, commands, frames, links and so on. `main` calls each seed function in turn with the corpus root. There is nothing for log configuration, journal, line configuration or command line input. Fuzz targets for these probably exist or are being added next to the new `ScratchFolder` helper, and each expects a folder under the corpus root named after it.

For the log configuration and the journal, I'll build the seeds with the project's own writers, `LogConfigText`, `JournalHeader` and `JournalLine`, and not hand-type them. That keeps the seeds in step with the format. More importantly, every journal line gets a valid CRC, which a fuzzer would never stumble on by itself. The journal seeds are:
- a single record with its last two bytes trimmed, probably the line ending;
- a whole day file: the header, a good record, and an NG record whose message holds a newline, a comma and double quotes, so the quoting path runs;
- a file whose last record is cut at the first newline inside its quoted field, which is what a crash mid-append leaves behind.

The torn case matters because the journal parser takes no cut line as a record. I want the embedded-LF handling and the torn-tail handling both exercised from the start.

For the log configuration, the seeds are:
- the default config;
- one built with `LogConfig{true, 1, 2, "line 4/日志.log"}`, which probably means appending with a non-ASCII relative file name;
- a hand-written LF-only variant with an empty `SpcFile=` and a trailing `EnLog` after `[EndCfg]`;
- a CRLF text with a different section header, which should not read as a log config.

The line configuration has no writer I can use, so those seeds are hand-written to cover the tolerant parsing: CRLF endings, a `[Line]` header, spaces around `=`, upper and lower case keys, `;` and `#` comments, an unknown key, an empty station, `Off` for the journal, and both relative and absolute folders.

Command line seeds encode the argument list as NUL-separated bytes. That means the string views need explicit lengths (22 and 14), or the embedded NUL would cut them short. The Engine now hands argument parsing to `ParseWindowCommandLine`. Before, it upper-cased the second argument by hand and compared it with "OFF". So the batch seed with a lowercase "off" checks case-insensitive `AutoExit`. I'll add a plain batch seed and an `--open` form alongside it.

Beyond the new functions, the generator needs the three new includes and four new calls in `main`. The order of the calls doesn't matter, because each one writes only its own folder. To check the result, I'll confirm that the generator produces every seed file and that each harness runs cleanly over its folder. The well-formed journal records should parse, the torn tail should not, and the "off" argument should set auto-exit.